Today the tool can read a module's "~{" answer that is cut off or malformed, or that holds more records than the model's memory, without saying so. It should check that the answer is the module's whole record set before reading it. When the answer falls short, it should tell the user exactly what was wrong, not silently truncate or misread the data.

The header currently offers normalizeReply and parseImage, which reads a normalised reply into a configuration. Nothing in it says whether that reply was whole. parseImage splits on the separator with SkipEmptyParts, so an answer that ended early, had noise before the records, or carried extra records can probably still come out as a configuration. I want a separate check that runs before parsing and reports why the answer fails, so the CLI wording can explain it.

The check is recordSetProblem, which returns an optional RecordSetProblem. An answer that does not end with the separator counts as ended early. Otherwise I drop the trailing separator, the last record's CR, and split into records. The first record whose length is not kRecordLength is reported along with its index and length. After that I compare the count against kGeneralRecords + kReservedRecords + memorySize and report TooFew or TooMany. A surplus is never cut silently. The tests should cover each kind, the exact expected count, and a reduced module such as 31 or 127.